The settled (non-gliding) stereo reverb path is slower than it should be. Each sample calls every stage in turn, so the modulated comb reloads its state and LFO phase from memory on every sample: a store into its delay buffer could, as far as the compiler can tell, have changed them. The other stages are getting a way to run over a whole block with their state in registers. The modulated comb needs the same, giving bit-identical output to its per-sample process(), so the settled path can drive it over a block without changing the sound.

Today the modulated comb's per-sample process() works directly on members. It reads the interpolated delay output, looks up the sine LFO through the member lookUp(), which uses pair() on the member table pointer. It advances lfoPhase, gathers the modulated tap, updates lowpass and writes into the buffer. Because that write goes through a float pointer, the compiler has to assume it may alias lfoPhase, lowpass, the read and write indices and the coefficients. So it reloads them after every sample. The settled path in the engine is being reshaped so that each stage runs over a run of samples before the next starts. The base delay line gains a Cursor that holds buffer, lengths and indices in locals, and the damped comb and diffuser gain small runners. This comb has to follow that pattern for the first loop, which drives diffuser1 together with modCombLeft and modCombRight.

I'll give the comb a Runner: a Cursor plus a copy of lfo, c1, c2, feedback, lateGain, lowpass, lfoPhase, lfoIncrement and depth. Its process(Float4) repeats the per-sample sums step by step. It reads the line, then splits the phase into whole and fractional parts, after clamping it at zero before truncating. It masks the whole part with lfoTableSize - 1, interpolates the pair, and wraps phase plus increment. Next it scales by depth, truncates the modulation into whole and fractional parts, and forms the newer flat index from readIndex minus slotsToFlat of the whole part, wrapped below and then above. The older index is newer minus lanes, wrapped below. It blends the two gathers, runs the lowpass, writes feedback * lp + x, advances, and returns tap * lateGain. I have to check this against the existing process() line by line: same sums, same order. The point is bit-identical output, so that switching between gliding and settled paths, or between block sizes, leaves no mark.

The runner can't call the member lookUp(), because that would pull state back through this. So I'll make a static lookUp() that takes the table pointer, and pair() becomes static with the pointer too. The member lookUp() stays as a one-line forwarder so process() is unchanged. The same reasoning makes wrapBelow, wrapAbove and gather in the base take their length or buffer as arguments statically, with the old members forwarding. I could have left the comb's per-sample process() alone and relied on restrict or local copies inside the engine loop. But restrict on members is not portable, and the engine should not reach into the comb's internals. A copy-in, keep-out struct keeps the maths beside the class.

keep() must hand back everything that changes during a run: the line's read index, write index and prevRead through VectorDelayLine::keep, plus lowpass and lfoPhase. The settings (coefficients, depth, increment, table pointer) are only read, so they are not written back. That is only correct because the settled path holds the settings fixed for the run. The gliding path must keep using process().

Edge cases follow from process(). The mask assumes the table size is a power of two, and the runner inherits that. A modulation depth larger than the line would still break the single wrapBelow on older, exactly as before. Runs can be as short as one sample at the end of a buffer, and keep() must still run after every runner so the next block continues seamlessly.

A test should run one comb through process() sample by sample and a twin through a runner over the same input in uneven blocks, calling keep() between them. Outputs should match bit for bit, and lfoPhase, lowpass and the line indices should match afterwards. The whole settled engine should still match its previous output.